When a batch of canvases renders together, every frame's video layers are decoded to BGRX pixels, drawn by the painter, then converted back to NV12 for the encoder. When a canvas shows its lowest video at its own size, opaque, covering the canvas and placed on an even pixel corner, this round trip costs time and can shift colours for nothing. The decoder's own NV12 planes could be used as they are. Canvases that place or blend the picture differently, including ones in the same group, must still render exactly as before.

Today `decode_block` walks the stack top first. For each layer it grows the slot's pixel buffer and has the decoder convert straight into it. When the decoder holds the same picture as before, it copies block k - 1's pixels out of the previous slot. `compose_canvas` then calls `kelvra_render_compose_layers` and runs `kelvra_convert_nv12` on the result. So every picture goes through NV12 to BGRX to the painter and back to NV12, even when the canvas would show the lowest picture untouched.

The new helpers decide this. `kelvra_render_direct_layer` says whether a canvas shows a clip's picture direct. The decoder can copy NV12 planes when `want_planes` is set, and with `pixels_optional` set it can skip the BGRX copy. `kelvra_render_compose_nv12` copies the planes and draws only what lies over them. The group thread decodes once for all canvases, though, and canvases differ. So for each picture I need the union of forms wanted by the canvases still live: planes if any shows it direct, pixels if any does not. Only the lowest picture can be direct, so the loop in `decode_block` has to run bottom first and track `lowest`. A sound file's layer must not clear that flag. I snapshot the live jobs under the group lock before decoding the block and pass them in. Asking the painter path to handle planes for every layer would be simpler to reason about, but it would lose the saving where it matters.

The held-picture case is the tricky part. The previous slot may hold a different set of forms than this block wants. If a canvas left, pixels may now be wanted where only planes were kept. If planes are newly wanted, the previous slot has only pixels. I keep a per-slot `tried` flag so I know whether planes were wanted before. If they were wanted and are still null, the format gave none, and asking again is pointless. When the previous slot has everything now wanted, I copy it. Otherwise I ask the decoder to hand over its held picture again through `video_take_held`. After either path, `planes` is set only where the decoder was planar, and `pixels` is null only where planes exist and pixels are optional.

Buffers follow the same rules. Pixel capacity is always reserved. Plane capacity is reserved only when planes are wanted, at width × height × 3 / 2. The decoder's plane buffer is lent and taken back just like its pixel buffer. `render_group_release` must free the plane buffers too. `RenderLayer` gains a `planes` field, so the sound-file layer gets a null there.

A canvas that leaves mid-render raises one edge case. Blocks decoded after it left were sized to the remaining canvases and may lack the forms it needs. So `compose_canvas` must treat "not live" as done and compose nothing more, instead of composing a block it was never counted for. The compose side then calls `kelvra_render_compose_nv12` directly into the ring picture. `kelvra_render_compose_layers` refuses a layer given only as planes, which guards any other caller.

Tests should pin down several cases:
- A single direct canvas gives the same frames as the painter path, allowing for conversion rounding.
- A group mixing a direct canvas with a scaled or translucent one renders both correctly from one decode.
- Odd sizes, odd offsets, opacity below 1 and pictures smaller than the canvas all fall back to pixels.
- A held picture across blocks is right when the wanted forms change between blocks, for example after a canvas leaves.
- A source whose format gives no planes still renders through pixels.